Starting the game takes longer than it needs to. Today the two game fonts are read from disk and baked into the GUI's font atlas only after the window and GUI exist. That work runs on the main thread, one step after another. Meanwhile the opening screen's pictures are already decoded on a second core while the window is made. The fonts should be prepared the same way, alongside window creation, so the first frame appears sooner. They should still come out at the window's expected scale, and nothing should be lost if a font file is refused.

Right now main calls decodeAhead for the opening images and then createWindow. Inside createWindow the GUI context gets the built-in font and its texture. Only after that does main call addGameFont twice and bakeFonts. Each addGameFont goes through addFont, which reads the file, copies it into the atlas from ImGui::GetIO().Fonts, and the bake happens on the main thread. The work is independent of the window except for one thing: the scale factor the window will end up with. So I want to build the atlas on another core while GLFW sets up the window. That needs two pieces. First, addFont has to take the atlas as a parameter instead of reaching for the current context's. Second, the factor has to be predicted before the window exists. For that I'm adding expectedViewFactor, which repeats createWindow's fullscreen and windowed size reasoning, and it falls back to 1 when no mode fits and the monitor size is unknown.

In main, addGameFont becomes gameFont. It only returns a path and pixel height, and the list of files goes to bakeFontsAhead. After createWindow returns, the game fonts come from fonts.fonts[0] and fonts.fonts[1]. An entry can be null where addFont refused the file, and the existing fallback to smallFont in main's call to setFont still covers that. settings and mode move above the bake because the bake needs them.

The hard part is the hand-off. The baker uses ImGui::MemAlloc, and that allocator counts into the current context. So createWindow has to join the thread before CreateContext, and it hands the atlas to CreateContext. The FontsAhead object must also outlive the context, which is why it lives in main. If the thread can't start, the bake runs inline. If the actual factor differs from the predicted one, scaleFonts rebakes. Tests should check that both indices line up with the file order, that a bad font path yields null without breaking the other font, and that the expected factor matches the real one in the ordinary windowed case.